The benchmark helper that times work in a child process reports only one number: a run measured after an unmeasured warm-up run has already grown the heap. That hides the cost a command-line tool pays when it loads a single document and has to get every page from the kernel. We want each measurement to report both costs from the same fresh process. One is the cold first run. The other is the warm run that follows, as an application loading documents one after another sees it. Both matter, and they can differ a lot.

Today cpuSecondsInOwnProcess forks a child, silences logging, and calls work() once without timing it. It then times a second call with processSeconds and writes that single double back through a pipe. The parent reads the double, waits for the child, and throws std::runtime_error if the read came up short or the exit status was not zero. The first run's cost is thrown away. That was on purpose, since the header comment says the warm-up grows the heap the way a second document would find it. But the cold case is exactly what a one-shot tool experiences, and we have no figure for it.

The fix is to time both calls inside the same child and return both. I'll add a small aggregate, RunTimes, with first and second fields set to zero by default. The child fills in each field with the same begin/end bracket around work(), using a loop over the two field pointers so the timing code exists once. It writes the whole struct in a single write. The parent reads it the same way and applies the same received and exit-status checks. The struct is plain doubles and both ends are the same binary, so sending raw bytes through the pipe is fine.

I prefer this to making two separate calls to the helper, one with a warm-up and one without. Two calls would need two forks. The warm number would also come from a different process than the cold one, which makes the pair harder to compare. A single child gives both numbers the same starting heap. The header comment needs rewriting to describe the two runs. It should also note that the C library maps blocks above 32 MiB fresh on every run, so even the second run still pays for large allocations.

The return type changes from double to RunTimes, so every caller of cpuSecondsInOwnProcess has to be updated. Each one probably needs to report both figures, and that still needs a look. A test should check that a child that fails still makes the helper throw. It should also check that both fields come back non-negative, and that for work that allocates heavily, first is usually at least as large as second.